String-table ids are referred to in two different ways across the UI code. Some are named constants of the form txt_label_url or txt_cancel. Others are bare numbers, either as file-local constants like 156, 115, 144 and 228/240/241, or written straight into tests as 176, 169, 185–189 and 191–204. The numbers hide which text is meant, and the same id can get a different local name in each file. I want every text id used by the download window and its neighbours referred to by one shared, readable name. That makes code and tests say what they show, and keeps ids from drifting apart.

Right now the download progress window mixes two styles. Most captions come through names like txt_download_caption, txt_label_url, txt_label_status and txt_cancel. These are used both to build the grid and as keys into the values_ map. Two ids are plain integers declared at the top of the file's anonymous namespace: k_close_caption at 156, which show_ended puts on the cancel button, and k_title at 115, which set_title passes to format_message along with the percentage and the file name. Nothing at the use site says what string 156 or 115 holds. The other dialogs do the same thing with their own local constants, for example k_select_folder at 144, and k_connecting, k_check_failed and k_cancelling in the update check window.

The cause is simply that there is no single place naming every text id, so each file invents what it needs. I want one header of named ids that every UI file includes, under a texts namespace inside corvale. In this file that means including that header. Every txt_ name becomes texts:: plus the same name without the prefix, so txt_label_resume becomes texts::label_resume. The two local constants go away in favour of texts::close_caption and texts::progress_title. The ids keep their numeric values, so this is a pure rename. Behaviour must not change: the same strings appear, in the same grid cells and map slots.

I could keep the local constants and only rename the txt_ ones. But that leaves the numbers private to each file, and the tests would still have to repeat them by hand. A shared namespace also lets the tests read texts::confirm_save_list instead of 176. I also prefer a namespace over a txt_ prefix, because it keeps the names short and grouped.

One edge to watch is the values_ map, which is keyed by the label id as an int. If the new names were scoped enums instead of plain ints, the map keys, the add_value parameter and the text() calls would all need casts. So the new ids need to stay plain integer constants, which the tests also rely on when they loop from texts::column_title_first to texts::column_title_url. That loop assumes the column titles are contiguous ids, so the header has to keep them in order. Another edge is renames that are not just a dropped prefix, such as txt_information becoming texts::update_information in the update dialog. Every such mapping has to point at the same number as before. In Download_fields_dlg, removing k_select_folder leaves an empty anonymous namespace, which is harmless.

Other files have to move together with this one: the download fields dialog, the update check dialog, and the main window tests, whose comments and literal ids switch to the names. The old txt_ definitions probably need to be removed or redirected wherever they live now. Otherwise the two spellings will coexist. Any remaining users of txt_ still need a look before those definitions go.

Tests should pin down that the named ids resolve to the same strings. The column header test should compare against load_string across the named range. The tip rotation test should compare against the named tips in order, and the second-start test should check that the prompt text equals load_string(texts::confirm_save_list). For this window, a test that the closed state shows the close caption and the title is formatted from texts::progress_title would catch a mistyped id.